The zip writer decides for itself how to open each source file, using an optional base folder, while the bundle code already walks the folders and knows what each entry is. This duplicates the decision about which files may be read. Each source should be just a name and a path, opened as given, so that the walk alone decides what goes in.

Right now `FileBatch::read` calls `open_source`. When a source's `beneath` is empty, it opens the path directly. Otherwise it goes through `open_beneath_for_reading` and turns a missing result into an ENOENT error text. The bundle code fills `beneath` with the workspace or logs folder and a relative path, and it also stats files again with `fs::is_regular_file`. The bundle side is moving to a single tree walk that yields `TreeEntry` values with their kind, and it passes the absolute `entry.path`. So the extra opening mode in the writer has no caller left that needs it. How links leading out of a folder are treated is now settled where the walk runs, probably in the new walker, and I still need to check that.

I will remove `open_source` and have `read` call `platform::open_for_reading(files_[i].path)`. The `os_error.h` and `beneath.h` includes go too. The `beneath` member of `ZipFileSource` probably has to go from its header, and every other caller that sets it needs updating. The error path is unchanged: a failed open or size still queues a drop step carrying the error. A test should add a plain file and a missing one, and check that the first is stored and the second is dropped with an error.